The test helper that answers modal message boxes records only a box's title, text and buttons. The dialog tests now cover whole runs and their questions, so they need to confirm which button Return and Escape would press. The helper should capture both.

Right now answerMessageBox casts the modal to QMessageBox and fills a Box with the window title, the text and an empty button list. The button list is probably filled in the loop over box->buttons() that follows. Then it picks a target button to click. What the box would do on Return or Escape is never recorded, so a test cannot tell whether a question defaults to the harmless answer. I add two QString members to Box, defaultButton and escapeButton, in the header. I fill them from box->defaultButton() and box->escapeButton() when the answerer sees the box. I store text rather than pointers because the box is gone after it is answered. Text also sits alongside the existing buttons list of strings.

Either button may be unset, so I fall back to an empty QString. An empty string then means "none", and a test can compare against it directly. Calling defaultButton() needs the full QPushButton type, so the include is required. escapeButton() returns a QAbstractButton, which I keep as a const pointer. Box is brace-initialised in order, so the new members have to come after buttons in the struct. Tests should pin down both texts for each question a run asks, and should check that a plain information box reports empty values where no such button is set.